Several commands in the month window (the daily summary export, the WMO daily data, sunshine, CSV import, station extremes, the InfoClimat panel and row insertion) still only say "Commande pas encore disponible". They need to do their real work now, and the tests should stop expecting that placeholder message.

Today each of those handlers calls a shared NotYetAvailable routine. It shows an information message with kNotYetAvailable. The controls test CommandsStillToComeSayTheyAreNotAvailable loads a month, clicks ExportResume1, DonneesOMM, Ensol, ImportCSV, Extremums, ExportIC and Inserligne, and asserts that each click adds one such message. Once the handlers run their real flows, that test is wrong. The exports run through Run with the month. CSV import reloads the model when it returns Done. The insertion band hides the sunshine band. Also, kNotYetAvailable goes away from the header, so the test would not even compile. I am deleting the test rather than editing it, because there is no longer any shared outcome to check across every button.

Each command now needs its own tests instead. Exports should write their file or report through the dialogs. An accepted import should replace the table, whose row count may change. Inserligne should fill the insertion texts and Memo1 and show the band. The InfoClimat panel should call its upload through setInfoClimatUpload. setProgramFolder lets tests keep the settings files in a temporary folder, so nothing is written beside the executable.